The shipped lecture test has two gaps. Slides can now carry a command that turns both charts face-on to the plane of incidence, but the recorder round-trip test doesn't account for it, so recorded commands won't match the slide's drawing list. Also, the slide screenshots are always taken at a fixed 1200×800 window, so there's no way to check how slides look at other sizes, such as a 1280x720 projector. I want both fixed.

Right now PlaysFromFirstToLastWithPgDn always resizes the form to 1200 by 800 before stepping through the slides and optionally saving each one into the KORVEX_SLIDE_SHOTS folder. I'll let a KORVEX_SLIDE_SIZE variable written as "WIDTHxHEIGHT" choose the size instead. I split it on 'x' and use it only if there are exactly two parts and both parse to positive integers. Anything else falls back to 1200 by 800: an unset variable, garbage, zero or a negative. That keeps an ordinary run unchanged. I'll also update the header comment so the variable is documented next to the other two.

The round-trip test compares the recorder's commands against the slide's own list after dropping "Next". RecordSlide now writes FaceOn itself, before the command log, whenever Chart1's rotation and elevation are both zero. It takes that from the view, not from where the slide put the word, so a lecture that lists FaceOn in the middle of its commands comes back with it at the front. For the expected list I remove FaceOn and, if any was there, put one copy first. Without this, every FaceOn slide would fail on ordering alone. A slide without FaceOn keeps the old comparison. One caveat is that a user view that happens to sit at rotation 0 and elevation 0 would also be recorded as FaceOn. That is probably rare for the shipped lecture, but it is worth a look if the test trips.